The C++ sources are not laid out consistently. Trailing comments use two spaces in some places and one in others, and long lines break in different ways from file to file. The code should follow one formatting convention throughout, so that future changes produce only meaningful differences and a formatting check can pass.

In this header, SimOptions::device, SimCommandLine::summary and ParsedSimOptions::error each have two spaces before their trailing comment. Elsewhere a single space is the norm. The formatter's single-space trailing-comment rule therefore rewrites these three lines. Comments that sit alone on a line, like the one on device, have no neighbour to align with, so they collapse to one space. No field, default or comment wording changes. SimCommandLine still defaults program to "bermon-sim" and takesDevice to true, and ParsedSimOptions::ok() still tests error.isEmpty().

I am running the formatter across the whole tree rather than editing by hand, because the same drift appears in the plot, log and recording structs, in wrapped calls, and in short one-line function bodies in the tests. A project-wide pass settles all of it at once. The change is whitespace only, so the existing tests should pass unchanged. What still needs a check is that a second formatter run leaves nothing to change.